The CLI ping test that checks Ctrl-C ends a continuous run relies on an ad-hoc polling helper to wait for the first reply. Test code should share one common polling utility so that waits behave the same in every test and live in one place.

This test launches `ping --continuous -W 1 127.0.0.1` through `test::CliProcess`. It polls with `test::WaitFor` until `OutputSoFar()` contains "Reply from 127.0.0.1", then sends SIGINT and calls `Finish()`. `WaitFor` probably lives next to the CLI runner or somewhere local to these tests. That means each area keeps its own polling loop with its own timeout and interval. I want all of these to go through one shared helper in the support directory, next to `scoped_home.h`. I'm calling it `test::WaitUntil` in `support/wait_until.h`.

In this file the work is small: include the new header and swap the call. The lambda and the `ASSERT_TRUE` wrapper stay the same. The shared helper has to keep the same contract: it takes a nullary predicate and returns a bool once the predicate holds or the time runs out. Its default timeout should be long enough for a privileged ping to get its first reply. Other callers of `WaitFor` still need a check, and the old helper can go once nothing uses it. This test keeps its existing assertions on the finished run.